Precedence pairs given in a JSON problem are read and filed as "same", "diff" or untyped, but the solver never enforces them. A user has no way to ask for them to hold. Users need an option named "enforce_precedence" in the JSON options, off by default, that makes the solver respect these pairs. When it is off, behaviour stays as it is today.

Today ReadConstraint picks a pair's list with an inline ternary on the type string. Exactly "same" goes to precedence_same, exactly "diff" goes to precedence_diff, and anything else goes to precedence. ReadOptions fills Options from flags such as enforce_capacity and schedule, but it has no precedence flag. So the pairs are stored and then go nowhere.

The Problem API is getting add_precedence, and the solver now carries a PrecedenceType enum with a shared precedence_type() mapper. I want the JSON reader to use the same mapper, so the two entry points cannot drift in how they file a pair. The empty default and any unknown text must still land in the plain precedence list.

On the options side I read "enforce_precedence" through FlagOr with default false, the same as its neighbours. I assign it into target only after validation, matching how the other fields are set. The enforcement itself, the unenforced warning and the id checks live in other code.

Tests should check three things. A missing type, "same", "diff" and some other string each land in the right list. The flag defaults to false and reads true when it is set. A problem that has pairs solves unchanged when the flag is off.